Hashing a large local file for upload runs to the end once it starts, even after the transfer is cancelled or the app is shutting down. The MD5 computation should be stoppable between chunks. When it is stopped, it should return no digest rather than a partial or wrong one.

Today `UploadContent::md5Of` advises sequential access, then loops over the range in `kHashChunkBytes` pieces. Each piece is read with `readInto` and fed into the hash. Nothing in that loop checks whether the caller still wants the result, so a multi-megabyte file is always read to the end. I want an optional `GoOn` callback on `md5Of` and `md5OfPrefix`. It is checked before each chunk, and if it returns false the function returns `std::nullopt`, the same signal already used for a bad range or a failed read. Callers then need nothing new to handle. An empty callback means "keep going", so existing calls keep their behaviour. The zero-length prefix takes its early return and never asks. The public `md5` presumably has to pass the callback through too, and callers should probably get a look.

A test should write a file longer than one chunk and let the callback allow only the first call. It should expect no digest and exactly two calls: one before the first chunk and one that stops the loop. It should then check that an always-true callback gives the full `Md5::of`.